Waiting for a text on the serial port misses matches whose start overlaps a partial match that just failed. For example, waiting for "AAB" while "AAAB" arrives never reports the text, although a plain search of the received bytes finds it. The same flaw affects the static CheckForString helper and the multi-text wait. Wanted: a wait reports a text wherever a plain search of the received bytes would find it, with or without ignoring case. When several texts are given, the one whose occurrence ends first wins, and on a tie the one listed first.

CheckForString today keeps a 1-based index of the next character to match. When the incoming character fits, it advances, or reports success at the end. When it does not fit, the only recovery is to look at the first character of the text: the index goes to 2 if c equals text[0], otherwise to 1, with a special case for one-character texts. WaitForStrings calls this helper once per text for every byte it reads, so both share the flaw.

The cause is that after a mismatch the received bytes may still end with a longer start of the text than one character. With "AAB" and input "AAAB", after "AA" the third 'A' fails against 'B'. The old code sets the index to 2, as if only one 'A' were matched, although "AA" is still a valid prefix. The following 'B' then fails against text[1] and the occurrence is lost. Fixing this properly means falling back to the longest proper prefix of the matched part that is also its suffix, which is the Knuth–Morris–Pratt failure table. A rescan of a buffer of recent bytes would also work. But the caller-held index is the only state CheckForString has, so a failure table built from the text alone fits the existing interface.

I will put the folded text and the table together in a small local structure. It builds the table once and offers a step that maps (matched, c) to the new matched count. In WaitForStrings I build one per text before the read loop, keep a matched count per text starting at 0, and fold each byte once. Because the loop returns the first i that completes, the result is the text whose occurrence ends first, and on a tie the one listed first. I will spell that out in the header comment for WaitForMultiString. CheckForString has no place to store the table, so it rebuilds it on each call. That costs time linear in the text per character, which is acceptable for a helper. The wait loop itself does not pay it.

Now the edge cases. CheckForString keeps its early return and its clamp of index into 1..size. The index then converts to matched = index − 1, which is always below the size, as the step requires. The new index is matched + 1, stored back as uint16 as before, and a full match resets it to 1. Empty texts cannot be stepped, because the step needs a matched count below the text's size. The old code probably relied on CheckForString's early return for them, so in the wait loop I skip them explicitly. An empty text therefore never completes. Ignoring case folds both the stored text and the incoming byte with toupper on unsigned char, as the old lambda did, so the behaviour for non-ASCII bytes does not change.

The header comments for CheckForString, WaitForString and WaitForMultiString should describe the new guarantee: overlapping starts are kept, and the text is found wherever a plain search finds it. No caller needs to change, because the signatures stay the same.

Tests should pin down several things. "AAB" must be found in "AAAB", and a deeper overlap such as "ABABC" in "ABABABC" must be found too, through both CheckForString and WaitForString. The index CheckForString leaves after a mismatch should be checked, for example 3 after "AAA" against "AAB". One-character texts should still succeed on every occurrence. Ignoring case must work across an overlap. With WaitForMultiString, the earlier-ending text must win, two texts ending on the same byte must give the lower number, and an empty entry in the list must never be reported.